The command-line tool can only work on data files that are already saved. It has no way to talk to a meter on a serial port, so anyone who wants to script a download, read or set the meter clock, or move coefficient sets has to use the GUI. We want a `device` command that takes an ACTION and an optional argument. It should accept the port and line settings of the GUI (port, baud, data bits, parity, stop bits, RTS/CTS flow, time-out, block size), an optional byte trace, and per-action options such as an output file, clock setting and coefficient save or send.

Today the CLI header knows seven commands, from kList to kStats. CliRequest carries only file-oriented fields: from/to, curve, and the csv layout. Nothing can hold serial-port settings or the options of a device action, so the parser has nowhere to put them. I am adding kDevice to the Command enum and a DeviceOptions struct that CliRequest holds as `device`. The ACTION stays in arguments[0], so the existing 1..2 positional-argument handling covers it. The defaults match the help text: COM2, 9600 baud, 8 data bits, even parity, 2 stop bits, RTS/CTS on, a 2000 ms time-out and a block size of 2048. Baud, data, parity and stop are stored as ordinals, which probably index the same tables the GUI's port dialog uses. I still need to check that ordinals 7, 3, 2 and 2 really map to 9600, 8, even and 2 there.

A separate struct keeps the device options out of the general option switch. KnownOption and ApplyOption can then hand everything for kDevice over to helpers in a device module. `-o` needs special handling, because for device the output option is taken after the generic `-o` check. --set, --force and --values are flags that take no value. Tests should cover the defaults, each option's range errors (block size 8 .. 2048, time-out 1 .. 600000), flag parsing without a value, and that RunCommand dispatches to the device path before it tries to open a file.